Hovering keeps picking under a resting cursor, and every hover goes through the GL selection pass. On a zoomed-out model the driver keeps memory, for good, for every point and line drawn in select mode, so hovering slowly leaks kilobytes per pick. Hover should stop growing memory and still report exactly the same entities as a click's selection pass at the same cursor position.

Today SelectionPoint turns the cursor and box into a pixel region and calls RunSelection. That one routine narrows the index to entities near the region, allowing the pick margin and leaving the view direction unbounded, and then draws them in select mode. The retention comes from the driver: points and lines drawn in select mode keep memory however they are issued, while polygons do not. So the fix is not to draw points and lines during hover. Clicks run far less often and can stay on the pass. I want hover to be a virtual entry point, HoverPoint, that fills the manager's hover map. The base version still runs the selection pass with kSelectHover, and the domain renderer overrides it to test nodes, elements, grid points and guidelines on the CPU against the same region.

To allow that, I pull the region computation out of SelectionPoint (PointPickRegion) and split RunSelection into gathering candidates and picking the candidates. The override filters the candidate vector in place down to boundaries and areas, passes only those to the GL pass, and then adds its CPU hits to the map. The CPU test has to follow the same visibility rules the pass does: show options, enabled records, the display-group filter, pickability and the draw-verify state. If there are no polygons, the hover map still has to be cleared. A test should sweep cursor positions and require hover to agree with the selection pass at every one, with the view offset by a quarter pixel so no point falls on the box edge and rounding cannot decide the result. It should also check that a node filtered out of the display group is never named.